The Invincibility Time field defaults to "0", and the server accepts that value, but the field's range is 1 to 60. As a result, validation rejects the default with "value is too small" and blocks saving. The default should be accepted as a finished value, while typing stays limited to the range.

Today RangeValidator::Validate reads the control's text, runs CheckRange with final set to true, and shows a message box when the result is below or above the range. The invincibility row is built with a minimum of 1, yet SetDefaults puts "0" into it. An untouched default therefore fails Validate. Lowering the minimum to 0 would also let a user type 0 and would loosen the range rule the field is meant to enforce. So I want a narrow exception instead: the validator keeps one text that counts as finished even though it is out of range. The advanced tab registers "0" for that field only. OnChar and CheckRange are left alone, so typing still follows the range.

I am adding a quiet query, IsAcceptable, that reports whether the current text passes without showing anything. Validate returns early when it passes. The copy constructor must carry the accepted text along, because wx clones validators. An empty accepted text means there is no exception. Test helpers that change numeric controls can use the same query to pick an in-range value different from the old one. A test should confirm that "0" validates in that field and that other out-of-range values still fail.